The nginx test helper only builds and runs on Linux. It starts nginx with POSIX process calls, sets permissions with chmod, writes files through raw descriptors, and checks the ports with plain BSD sockets. Now that the test suite is also built as a Windows program and run under Wine, these tests cannot compile there. They should still drive the real Linux nginx. The helper should behave exactly as before on Linux, and under the Windows build it should start the same nginx, serve the same files and certificate, and be skipped cleanly when nginx is not installed.

The helper writes a small site into its temporary folder: www, www/private, two copies of the JNLP body, an htpasswd file, and a self-signed certificate. It writes an nginx.conf that names those paths and starts /usr/sbin/nginx with posix_spawn, sending stdin to /dev/null and stdout and stderr to error.log in append mode. It then polls both ports with a raw AF_INET connect until they answer, uses waitpid with WNOHANG to notice an early exit, and in the destructor sends SIGTERM and waits. Availability is an access() X_OK check. Every one of these is a POSIX call, so the file cannot build for Windows.

The main difficulty is that the helper and nginx see two different filesystems. The test program writes files by its own path for the folder, but nginx runs as a Linux program and reads the paths written into nginx.conf and passed on its command line. So I keep two names. `local` is folder_.Path(), used for every file the test itself writes or reads: the www tree, htpasswd, the certificate, nginx.conf, and the error log given to the process launcher. `dir` is LinuxPath(local), used for everything nginx reads: the prefix, -c, -e, the root, and the certificate pair, which I rebuild from LinuxPath of each local file. On Linux these two names are probably the same string, so behaviour there should not change.

Permissions still matter on Linux because nginx workers run as another user. I wrap chmod in a small function that uses 0755 for folders and 0644 for files and does nothing on Windows, since files a Windows program creates under Wine are already readable. Folders are created with std::filesystem::create_directory, and the error is ignored as mkdir's was. WriteFile closes the stream before changing the mode. AddFile moves from open/write to an ofstream, checks the stream after close so a failed write still throws, and now also makes the served file readable. The old version relied on 0644 at open time.

I considered a Windows branch inside this file with CreateProcess, but the OpenSSL and GnuTLS helpers need the same launch, log capture, early-exit check and termination. So I start nginx through the shared ServerProcess, which takes the argument vector, the local log path and a flag. I pass true here and false for the openssl helpers. That matches the old append-versus-truncate difference, though I should confirm that is what the flag means. The start loop asks process_->Ended() instead of calling waitpid. The destructor becomes default, on the understanding that ServerProcess stops its child when destroyed, which I still need to check. Available() asks whether the Linux program exists, not access().

Listening uses the shared socket wrapper: open, loopback address for the port, connect, close. If the socket cannot be opened it returns false, where the old code never checked. The port selection, including the loop that keeps the two ports distinct, stays as it was. The header has to change along with this: pid_ becomes a unique_ptr to ServerProcess, and the POSIX includes and environ go. ErrorLog() presumably reads error.log from folder_, the local name, which is right; it still needs a look.

For tests, the existing nginx-backed cases should pass unchanged on Linux. The files they fetch must be readable by the workers, including ones added later through AddFile. An early nginx exit should still throw with the log text. Under the Windows build, the same cases should either run against the Linux nginx or be skipped when Available() is false.